Each ALI model's writer spells out the same full form by hand: limits, Save dialog, backup open and image build. Only the checks, the DVB-T rule and the default file name really differ. The wanted outcome is that a model's writer states just those differences, so the models cannot drift apart.

Today this writer builds its WriterForm field by field. It sets aliLimits(), aliSatelliteChecks, DTT_RULE_C, and a SaveFile with extension "abs" and default name "KelvaroListALI-%Y%m%d.abs". It also has two captureless lambdas, one calling openAliBackup with ALI_MODEL and one calling buildAliImage with ALI_MODEL. The lambdas are what force the copy-paste. They must stay captureless, probably because the form's prepare and build fields take plain function pointers. That means the model can't be passed in as a runtime argument and captured.

So I'll put a shared helper in the ALI header and template it on a const AliModel reference. Each instantiation's lambdas name MODEL directly and still convert without a capture. The checks, the rule and the default name become ordinary parameters. This file then shrinks to one call, aliForm<ALI_MODEL>, with the checks, rule and name. The other ALI writers probably get the same one-line rewrite and still need a look. A test should pin down that the form this file registers keeps the same limits, checks, rule, extension and default name, and still opens and builds against ALI_MODEL.